The slideshow Options dialog always reads and writes whatever project is the app's current main project. It does this when it loads its photo and transition durations and repeat setting, and again when the user moves a slider or toggles repeat. The dialog therefore cannot be aimed at any other project, and it cannot be exercised in a test without touching global app state. The dialog should be able to work against a given project. Existing callers should keep the current behaviour without any changes on their side. Several other project dialogs are getting the same treatment.

Right now every handler in SlideshowOptionsWndController goes back to SlideshowProject::currentMainProject(). That covers windowDidLoad, SliderShowTimeChanged, SliderTransitionTimeChanged and buttonRepeatClicked. Each one asks the global for a project, and if it gets one it reads or writes fltPhotoDuration, fltTransitionDuration or bPlayLoop and marks the project dirty. Because the lookup is baked in, a test has to set up a real main project to drive the sliders. The dialog also can't be opened for a project that isn't the main one.

I'll give the dialog a ProjectSource, a callable that yields the project. That keeps it consistent with the other controllers getting the same pattern, such as MovieSettingsWndController and ExportProgressWindowController. I'll store it as projectSource and call it at each of the points that currently call the global. Storing a callable instead of a project pointer matters. The existing code re-queries on every event, so a project that appears, disappears or gets swapped while the dialog is open is still picked up. A stored pointer would freeze one project at construction time. The existing (dialogs, parent) constructor delegates with &SlideshowProject::currentMainProject, so current callers keep the same behaviour. ProjectPropertyWindowController drops its old constructor entirely, but I'll keep this one to avoid touching call sites.

The header needs the new constructor, the projectSource member and the ProjectSource type, which is probably shared with the other dialogs. The null checks have to stay, since the source can return nothing, and then the handlers simply do nothing. Tests should pass a lambda returning a test project. Moving photoSlider should set fltPhotoDuration to value/10 and set the dirty flag, and the transition slider should do the same for fltTransitionDuration. Toggling repeat should set bPlayLoop. windowDidLoad should fill in the text and slider positions from that project. A source returning null must not crash any handler.